The batched sine/cosine and power routines are compiled only for the baseline x86-64 instruction set. On processors with AVX2 or AVX-512 they process a batch of lanes in narrow vector pieces, which leaves much of the hardware idle in code that runs for every voice and every sample. We want these batch routines to use the widest vectors the machine has at run time, from a single binary. Results must stay bit-identical across machines and match the one-argument functions. Sanitizer builds and platforms that cannot choose a version at load time must keep working unchanged.

Right now sinCos and powOfBase over arrays work through the Batch vector type, with maxBatch doubles per operation. The build targets baseline x86-64, so GCC lowers each Batch operation into SSE2 pieces. The kernels sinKernel, cosKernel and expSeries are ordinary templates that the compiler may or may not inline. The file's own comment says each Batch operation is one IEEE-754 operation per lane, so only the width of the instructions changes, not the arithmetic.

I plan to use GCC's target_clones with "avx512f", "avx2" and "default" on the two batch entry points, so the loader picks a version through an ifunc. That fits how the engine already chooses its anti-denormal offset at load time. Raising -march for the whole build would lock out older CPUs. Writing dispatch by hand would add a CPUID check and a function pointer for no gain. Bit-exactness still has to hold. The kernels are written as separate multiplies and adds, and contraction into FMA would change rounding, so I still need to check that the build options keep contraction off (for example -ffp-contract=off) in every clone, or that nothing else introduces FMA. The kernels must also become always_inline. A clone can only run in its target's instruction set if the template code is compiled inside it, and out-of-line kernels would stay baseline.

The guard limits this to GCC on x86-64 ELF, because that is where target_clones and ifunc work as needed. Clang is left out. Sanitizer builds are left out too: the ifunc resolver runs before the sanitizer runtime is ready. A TRELVANE_NO_TARGET_CLONES opt-out covers anyone who wants the baseline only. Other builds get an empty macro and behave as they do now. The existing "-Wpsabi" suppression already covers warnings about passing vector types. The build should be checked for any flag that conflicts with clones, such as LTO, or with lacking ifunc support on some libc.

The tests should check that, for many arguments including range-reduction edge cases, the batch sinCos and powOfBase outputs match the scalar functions bit for bit. Counts should include maxBatch, above it, and partial tails. Ideally the test suite also runs on machines, or under an emulator, with each instruction level, so every clone is exercised.